The reply fuzzer is too lenient about packed DSP versions. When the header carries a packed DSP version, it only checks that the decoded stage, major and minor stay within their ranges (stage 0-3, major 0-7, minor 0-7). A decoder that returned any in-range value unrelated to the reply would still pass. The check should also confirm that the decoded version matches the byte the reply actually carried.

In `checkHeader`, the last branch handles small MCU words, meaning not above 0x0064 and not caught by the earlier branch. It requires `h.mcuVersion == mcuWord` and `(h.dspVersion & 0xFC88) == 0`. That mask leaves only bits 0-2, 4-6 and 8-9 free, so it bounds minor, major and stage but never ties them to reply byte 18. A swapped field or an off-by-one shift would go unnoticed. I'll pack the decoded version back into a byte with the simulator's packing routine and require it to equal `r[18]`, converting `h.dspVersion` to `uint16_t` first. Whether that routine already exists in `OrviSim` or still needs to be provided there is something I have to check.

I prefer repacking to writing a second decoder in the fuzzer. A second decoder would carry the same assumptions as the production code and could share its bugs. A round trip through the simulator's own encoder instead checks the decoder against the encoder that built the replies. Stage, major and minor are 2+3+3 bits, which fills exactly one byte, so the round trip should be exact for every byte value. I'll keep the range mask as well.

While I'm in `fuzzReplies`, I'll make `openFault` a const ternary. The mapping stays the same: 1 gives NoReply, 2 gives ReadError, and 0 or 3 gives None. To test this, the existing corpus replay should still pass. A decoder that misplaces a field should now fail the check.